The fuzz seed generator only fills corpora for the game file, players file, pattern store and results file targets. The newer targets start from nothing: reading a game out of play, preparation, the pattern editor, game lists, the session journal, and the language file reader that now replaces QSettings for dialog texts. Starting from an empty corpus, those targets rarely get past their first checks. The two patterns written into the seed store should also use the comma-separated cell form. Each target should get realistic seeds, including journals that match the cards the journal target plays.

Right now `main` creates four corpus directories under the root it is given. It writes a 90-ball and a 75-ball game file, a players file and a pattern store. The store gets two patterns, "Corners" and "Line", each written as a bare 25-character run of B and W. Last comes a results file built from an engine session, with the game file appended. Nothing else is seeded. Some of the new targets read a small header of options and texts through the fuzzed data provider before they reach the real file. A blind fuzzer almost never builds a valid game or store behind such a header, so those targets mostly exercise their early rejection paths.

Where I can, I will reuse what the generator already produces rather than hand-craft bytes. For out_of_play the game files go in unchanged. For game_lists they sit behind an options string and a name. For preparation they follow an options string, the range boxes "00001" and "00004", a series "2" and the whole pattern store passed as one provider string. The pattern editor seed is an options string, the name "Cross", a comma-separated grid, and then the store. All of these are ordered as the targets consume them, which I still need to confirm against each target. I am also switching "Corners" and "Line" to the comma-separated form, to match that grid. The bare run of letters probably is not what the pattern reader expects, so the old seeds would mostly have tested a rejection path.

The session journal is the fiddly one. A journal carries a digest of the session: ball kind, cards in play and optional extras. A seed written against different cards would be refused at the digest check every time. So the card list has to live in one place that the journal target and this generator share. I am putting `journalCards()` in FuzzFiles.h and computing the digest with `sessionDigest(kind, journalCards(), nullopt, nullopt)`. I still need to check that the target passes the same nullopts. I will write one journal per ball kind. Each accepts a few numbers and then withdraws 70, so the withdrawal path is covered. One of the shared cards contains "ZZ", which probably exercises how a malformed cell is handled once the digest matches.

Language files are now parsed by our own reader instead of QSettings, so its corpus needs real input. I will copy every shipped file from resources/Lang under QV_SOURCE_DIR, with overwrite_existing so rerunning the generator on an existing root does not throw. The build has to define QV_SOURCE_DIR for this program, and that needs a look. I will add one hand-written file with the awkward cases QSettings used to absorb:
- a UTF-8 BOM and a comment line
- quoted values with a trailing comment
- backslash escapes, including hex and octal
- a line continuation
- a percent-encoded section name
- "@@" and "@ByteArray" values
- an unquoted comma

The directory list grows to cover all ten targets. The game-file loop reads manual75.dat back once and reuses the bytes.

To test this, I will run the generator on an empty directory and confirm each new directory holds the expected seeds. Then I will feed each seed to its target and check that it gets past the header and the magic checks. The journal seeds in particular must pass the digest comparison for both ball kinds. The escapes file should parse into texts without failing. The shipped language files should give the same dialog texts that QSettings used to return for `loadLanguageFile`.